Saving the window state writes every value to the store as its own disk write, and each write waits for the disk, so a pass of about fifty values takes around half a second. Several values for one key should reach the disk in one write: all of them, or none on failure.

Today `TUserStore::WriteText` checks one name, opens a `TStoreFile`, finds or creates the value's path, sets it and commits. `TStoreSection::WriteString` calls it once per value, so each value costs a full commit. I will give the store a method that takes a list of name/value pairs for one key. It checks every name before touching the file, sets them all, and commits once. `WriteText` then becomes the one-pair case. Holding the file open across separate calls would also work, but it spreads the commit point across calls. A list keeps the all-or-none rule inside one function.

The section needs to keep writes while a batch is open and flush them in one commit. On failure it throws naming the first kept value, because it cannot tell which one failed. Two edge cases matter. If any name is invalid, nothing is written. Names that `FindValue` treats as the same value land on one entry: the later value wins and the first spelling stays. The test should check the resulting name list, the final value, and that a rejected batch leaves even its valid names missing.